Copies are about to run on several threads side by side, but the copy step cannot take part in that yet. Each copy writes its messages straight to standard output and standard error and bumps the engine's shared error count, and a failed copy's cleanup deletes through the engine's single shared deletion gate. Run side by side, messages from different copies would interleave or come out of order, and the count and the gate would be touched from many threads. The wanted outcome is that parallel copies leave exactly the same logs, error count and destination tree as copying one after another.

Right now the copy routine, copyAndReport, reports as it goes. A success goes to std::cout through logCopied. A failure goes to std::cerr through logCopyFailed, and ++engine.errorCount runs directly. After a failed copy, leaveNothingThatLooksUpToDate removes a destination whose time matches the scanned source time. It calls engine.deletionGate().deleteFile, and that gate writes its own refusal to std::cerr and counts into the engine. So every piece of output and every count lands in shared state at the moment it happens. That is fine for one thread and wrong for several.

My fix is to give each copy its own record of what it would have said, kept in order of stdout and stderr lines plus an error count, and to write that record out later. I'm splitting the routine. The new copyInto takes a LogBlock and fills it. copyAndReport stays for existing callers as a thin wrapper that makes a block, calls copyInto and writes it with writeTo(engine.errorCount), so its behaviour doesn't change. A parallel caller can then hold one block per list entry and write the blocks in list order. A mutex around the stream writes would keep each line whole, but the lines would still come out in finishing order rather than list order, so it doesn't meet the goal.

For this to work, the log helpers in the header must build strings instead of printing: copiedLine, copyFailedLine, destinationTooLongLine and sourceTooLongLine. In copyPair, which still runs one pair at a time, I print the two too-long lines to std::cerr myself. The header also has to declare copyInto, forward-declare LogBlock, and say that copyInto may be called from several threads at once.

The deletion during cleanup is the delicate part. The shared gate holds mutable state, including a cached link-free directory and a reference to the engine's error count, so sharing it across threads is out. Instead I build a short-lived DeletionGate from engine.settings.destDir and sourceDir, with a local refused counter and an ostringstream. That means the gate's constructor has to accept a stream for its refusal text, defaulting to std::cerr so the other callers are unaffected. Rebuilding the normalized roots on a failed copy costs little, because failures are rare. The gate ends its message with std::endl, so I drop the final character before handing the text to block.err, which probably adds its own line end; ordered_log.h still needs a check on that. I only do this when refused is nonzero, which also avoids trimming an empty string. block.count(refused) then carries the refusal into the block's count, and a count of zero should add nothing.

The order inside one block must match the old output exactly. The failure line comes first, then its count, then any refusal from the cleanup. On success, the copied line is followed by the timestamp handling and clearing the read-only bit, none of which logs.

The test should run the same scenario with one thread and with four, and compare stdout, stderr, the final destination tree and the error count. After replacing the differing roots, they must be identical. The scenario should include outdated destination files, a surplus file, a removed directory, a pair, and sources deleted after the scan so that failures land mid-list. It should also pin the absolute numbers: three errors and three stderr lines.